The console dialogue does more than ask questions. After the user picks a mechanical error and types its values, the dialogue turns them into stored settings itself: percent to ratio, degrees to radians, and the derived tread and wheel base. It also works out each trajectory's chart range once computation ends. So nothing can set an error or refresh the chart ranges without going through the console prompts. I want the dialogue to only prompt and read, with the computation side owning these rules, and with no change in the stored results.

Right now `choose_error` loops on the menu until it gets a key from '0' to '5'. It writes `error_kind`, calls `reset_errors`, and prints the choice. Then each case of the switch prints its own prompt and calls `read_error_values`. That helper reads into a local buffer and copies only finite numbers, so text, nan and inf stay at 0. The case then scales the values into fields of `settings`. Kinds '1' and '4' take two values, '2', '3' and '5' take one, and '0' takes none. Kind '4' also recomputes `tread_err` and `wheel_base_err` from `TRerr` and `WBerr`. At the end of `dialogue`, a loop copies each `cp_traj` into a static `points` buffer and calls `trajectory_range` to fill `store.chart_range`.

None of that arithmetic is about dialogue. I will move it behind two entry points in control/computation.h. `set_error(kind, count, values)` takes the raw entered numbers and how many were read. `set_chart_ranges()` fills every chart range. I considered keeping `read_error_values` and moving only the scaling, but then the finiteness rule would stay here and any other caller would have to repeat it. Passing the raw values plus a count puts the whole rule in one place: unit conversion, ignoring what isn't a number, and deriving tread and wheel base. The dialogue is left with what is truly console work, which is the menu, the prompt text per kind, and the read.

The switch keeps only the prompts. A small `value_count` gives 2 for '1' and '4', 0 for '0', and 1 otherwise, which matches the old per-case counts. I read once after the switch, and skip the read entirely for '0' so no input is consumed. The reset still happens before the prompt, through `set_error(kind, 0, nullptr)`, so the kind is stored and every error is zero even if the read later fails. That call has to tolerate a null pointer when the count is 0.

There are edge cases. `console_read_reals` now writes straight into `v`, so a nan or inf can land in the array. `set_error` must therefore check `std::isfinite` itself, not rely on `v` having started at 0. The read may also return fewer values than asked for. Only the first `count` entries should be used, and the rest stay 0 from the reset. In the range code, `hi` starts at -1000 and `lo` at 1000, the loop runs to `n` inclusive, and the result is the larger of `|hi|` and `|lo|`. These bounds and the inclusive loop must move over exactly as they are, or the chart scaling will drift.

Other things follow from this. `trajectory_range` is defined outside the anonymous namespace here, so it is probably declared in the dialogue header. That declaration and any callers, tests included, need a look once the function moves. `<cmath>`, `percent` and `rad_per_deg` are no longer used in this file and can go, but `deg_per_rad` stays for its other uses. The computation file will need `reset_errors`, the conversion constants, and access to `store`, `agv_type_count` and `MAX`.

Tests should pin the conversions without any console. Kind '1' with 5 and -3 should give ratios of 0.05 and -0.03. Kind '3' in degrees should come out in radians using the same factor as today. Kind '4' should give `tread_err` and `wheel_base_err` as (1 + ratio) times the base value. A nan, or a count of 1 for a two-value kind, should leave the unread entries at 0. Choosing a new kind should clear the previous errors. Chart ranges should come out the same as before for trajectories with mixed-sign coordinates, and for one whose points all sit inside ±1000.